When the dial's value changes, the gauge widget paints its whole area again. The face is kept between paints, so only the needle and the read-out are drawn again, but the widget still asks for a full repaint. On the dashboard, labels such as the scale's numerals sit over the dial, so each new value also repaints them. That flickers and costs time while the values change all the time. A new value should repaint only where the old or new needle and the read-out are drawn. The composed picture must stay identical to one drawn from scratch.

Today `compose()` keeps the face in `face_` and redraws it only when `sameGaugeFace` says the face changed or the size changed. Even so, it blits all of `face_` onto `picture_`, paints the value over it, and `repaintGauge()` then calls a bare `update()`. Qt therefore invalidates the whole widget, and every sibling that overlaps it, such as a numeral label over the scale, gets a paint event on each new value. The painter side has no way to say where the value layer draws, so the widget cannot narrow the update.

I want the painter to report the areas `paintGaugeValue` may touch for a snapshot. For the bar kinds that is simply the whole control. For the 270° dial it is two areas. The first is the needle's bounding box from centre to tip, widened by the pen width plus one for antialiasing; this needs the needle angle and pen width pulled out of `paintValue270` so both callers agree. The second is a full-width band around the read-out, because digits wider than the box spill sideways. Both get clipped to the control with a small intersection helper. The widget then takes the union of the areas for the previous value and the new one. It copies only those parts of `face_`, clips painting to them, draws the value, returns that region from `compose()`, and `update(region)` uses it. This means remembering the last value snapshot (`valueOf_`). A full-rect region remains the fallback when the face changed, there is no earlier value, or the picture's size differs. I prefer this to diffing images, which costs more than it saves, and to a fixed region, which would miss the needle sweep.

Edge cases: the needle angle wraps below zero near 0 %. The tip can sit left of or above the centre, hence the min/max. Rectangles that only touch must intersect to empty. The read-out band takes a pixel of slack above and two below its box.

Tests: for several sizes and every percentage from 0 to 100, record the value layer and check every line endpoint, widened by its pen, plus every round rect and every text cell, falls inside one reported area. Also check the bar kind yields the whole rect, and check the intersection helper including the touching case. In the widget, the partly redrawn picture must equal `render()` across a value sequence, a label over the scale gets no paint event, and the painted region covers the old needle, the new needle and the read-out but not the label.